The track details panel has several shortcomings. A screen reader cannot tell what its figures are: "44100" is read without "Sample". The figures' minimum width is fixed by the font at construction, so a theme font set later can crowd them. The MP3 mode sits in a narrow cell and gets cut off. The MP3 size always shows the constant-bit-rate figure, even when ABR or VBR is chosen. After New, or after the shown track leaves its list, the bit rate and mode linger. Each figure should carry its own name, the mode should always be readable, the size should follow the chosen quality, and "no track" should clear everything.

Right now every figure in the panel is a plain QLabel made by makeStaticText. Its minimum width is measured once, as ten digits in whatever font it has at that moment. Its caption comes from makeLabel and has no buddy, so assistive tools have nothing linking "Size:" to the number beside it. The MP3 mode shares row 3 with the length, in column 4, as a right-aligned sunken figure. A description like an ABR rate with extra options does not fit there at smaller widths. ShowTrackDetails writes facts.mp3Size straight from readTrackFacts, and that figure is the header reader's constant-bit-rate estimate whatever the quality. ShowNoTrack zeroes the figures but leaves the bit-rate combo and the mode text alone. ShowActiveTrackDetails always forwards the list's current index, even -1, so a track that has already left its list can probably stay on screen.

For the naming problem I want a small QLabel subclass, local to this file. It keeps a caption and sets its accessible name to "caption: text", or just the caption when the text is empty. Every text change has to go through one method, so the name cannot drift out of step with the text. The same class holds a minimum width counted in digits and recomputes it on QEvent::FontChange. That is better than re-measuring from outside, because a desktop theme can change fonts at any time. A makeCaption helper builds the caption label, sets it as buddy, and gives the figure its caption minus the trailing colon. The title and artist rows and the mode are texts, not figures, so they get a digit minimum of zero. Without that, the Ignored size policy on the text rows would be fighting a ten-digit minimum.

The mode moves to its own row 4, spanning columns 1 to 4, left-aligned, plain text, with word wrap. Widening the existing cell would still cut it at some width. Wrapping means the line is read whole at every width.

For the size I remember the shown track's seconds and its CBR size. Under CBR the shown size stays the header figure. Otherwise it is estimated from the quality's expected bit rate and the length, and prefixed with "≈ " when the rate is only a guess, as it is for VBR. The estimate helpers probably live in WaveHeader.h and EncodeQuality, and I still need to check their exact contracts. setQuality recomputes the size at once, but only while a track is shown, so the "no track" zeros are not overwritten. The cached TrackFacts should keep the size as shown, so I overwrite facts.mp3Size before keepTrackFacts.

A flag saying whether a track is shown is needed on top of m_shownTrack. The shown track pointer can be nulled when its entry leaves the list while the panel still displays it. ShowActiveTrackDetails then sees no current index, a shown track, and a null pointer, and calls ShowNoTrack. ShowNoTrack clears the flag, the cached seconds and size, sets the combo to index -1, and calls showMode. showMode shows nothing without a track, and nothing under CBR without a rate. The header comment about the bit rate staying as the next track's default no longer holds and must be rewritten.

Tests should cover several things. With VBR chosen, the panel at start, after ShowNoTrack, and after the shown track is taken from a list with no current entry should all show empty boxes, zero figures, combo index -1 and an empty mode. A later setQuality should still show no mode. The size for a ten-second track should be checked under CBR, ABR 192 and 96, several VBR levels marked "≈", and VBR held to a maximum rate, including what the record caches. Window tests should check that the mode line is whole at every width and that the controls carry names.